Contact sheets show only each picture's file name. When the user chooses shooting data such as rating or date to show, it should appear on a second caption line under the name. Ratings should be drawn as stars only when the font can draw them, and as "4/5" otherwise, so they never come out as placeholder boxes.

RenderPage gives each cell one caption line: cellImageHeight is rowHeight minus captionHeight minus topPad, and the name is drawn at the bottom of the picture's box. When caption fields are chosen, I keep that old height as the base for the folder heading and take another captionHeight off the picture's box for the data line. The line is centred and fitted like the name. A picture whose metadata gives an empty line gets no second line. The star glyphs come from a substitute font when the chosen typeface lacks them. So I'm adding a HasCharacters query to DrawingSurface: it defaults to true, ForwardingDrawingSurface passes it on, and Qt answers it with inFontUcs4.

The test fake, RecordingSurface, needs a switch for that answer, hasStars, so one test can run both ways. The test should pin down the text for each case, the font height, the line's position one caption below the name, its centring, and that the picture's box is shorter by one caption line.